The parallel class-path scanner is slow on machines with few or no spare cores. Every item completed wakes every waiting thread, and the calling thread sleeps between results only to be woken for each one. When items are small, these context switches cost as much as the work itself, so a scan on a loaded or single-core machine can take longer than doing the work serially. The scan should keep its current guarantees while avoiding a wake-up per item: each index runs once, results are delivered in order on the calling thread, memory is bounded, and the first failure is reported.

Today `run` starts `threads` worker threads. Each one takes a single index under the mutex, runs `work`, then marks the slot done and calls `notify_all` on the one condition variable, `changed`. The calling thread only delivers: it waits on `changed` for the next slot, delivers one result without the lock, clears the slot, bumps `delivered` and again calls `notify_all`. So every finished item wakes the caller and every idle worker, and every delivery wakes all workers too. The caller does no work at all. It just sleeps and wakes once per index. With no spare core, each of those wake-ups is a context switch. For small items that is where the time goes.

I want three things. Hand out indexes a few at a time, with a batch of window / (threads * 2), but never less than one. Make the calling thread worker 0, so it runs a batch itself whenever its next result isn't ready and there is room to take work. Then only `threads - 1` threads are started, and `running` starts at that count. Replace the single condition variable with two: `roomForWork` for workers waiting for the window to move, and `resultReady` for the caller. A flag `callerWaiting` and a counter `workersWaiting` let me skip notifications nobody needs. A worker wakes the caller after a batch only on a failure, or when its batch covered the index the caller is waiting on. The caller wakes workers after a delivery only if some are actually waiting. When the caller does deliver, it delivers the whole run of ready results in one unlock, instead of one per lock round-trip.

I considered simply batching while keeping one condition variable. But with `notify_all` the caller would still be woken for every batch, and `notify_one` can't choose between the caller and a worker. Leaving the caller idle would keep one thread that exists only to be woken. Having it work between deliveries removes that cost and still keeps all deliveries on the calling thread.

Failures need care. If `work` throws partway through a batch, the indexes after it in that batch were taken but never run. `stopAt` drops to the failing index, so no one may wait for those slots. That is why a failure notifies `roomForWork`, and why `stopAt` only moves down, keeping the lowest failure's exception. If `deliver` throws, the loop stops at that index. The failing index still counts as delivered, as it did before. After the loop, `stopAt` is clamped to `next`, workers are woken, and the caller sets `callerWaiting` before waiting for `running == 0`, so the last worker to leave knows to notify it. With `threads == 1`, no thread is started and the caller does everything inline. In the start-failure path only `roomForWork` needs notifying, since the caller isn't waiting.

The header comment describing the scan has to say that the calling thread is worker 0 between deliveries. That means `libraries[0]` is now used on the calling thread. I also need to check callers that assumed `work` never runs on that thread. It still never runs at the same moment as `deliver`, but the header's rule that work must not touch what deliver touches may deserve a second look in those callers.

Tests should check several things. Every index runs exactly once and results arrive in index order, for thread counts of one and several. Counts below, at and above the batch size and window must all work. A `work` failure in the middle of a batch must surface the lowest failing index's exception and deliver nothing at or past it. A `deliver` failure must stop the scan and rethrow. No more than a window of results may wait undelivered at any time. A test that repeats failing scans under many threads would help catch a lost wake-up that hangs the scan.